Once a product is installed from a folder build, the engine in the cache has no way to repair it after the original media are gone. Running the engine registered under the uninstall entry cannot put back a deleted product file, because the product's files exist only on the media. I want an opt-in: when the script sets the compiler variable CACHESOURCES to "TRUE", the install keeps the product's sources beside the cached engine, so a repair or modify from the uninstall entry works without the media. An uninstall must still leave nothing behind.

At present RegisterMaintenance sets up the engine cache. It works out which folders up to the cache do not exist yet and records them with a DeleteFolderEntry in the write-ahead log. It creates them, then uses CopyRecorded to copy the engine, its resources, the archive library and the setup bitmap. The product's data folder is never copied. The comment on ModifyPath says plainly that the engine cache does not hold the sources, and that is why NoRepair is set to 1. A maintenance run started from the cache therefore has no data folder, and a file the user deleted cannot be restored.

I add a CacheSources step and call it from RegisterMaintenance right after the engine files are copied. Its target is "data\" under the cache, because a run from the cache looks for its data folder beside the engine. It does nothing for BuildKind 2, which I take to be a build that is not a folder build. It also does nothing unless ExpandCompilerVariables on "#CACHESOURCES#" gives "TRUE". The comparison uses SameTextAscii, so letter case does not matter. It skips the copy when DATADIR already is the cache's data folder, which is the case when the run itself starts from the cache. It also skips when the source has no data folder marker for this ProductCode, since then nothing trustworthy is there to copy. I copy only the files named in NativeFileManifest rather than mirroring the whole data folder. The manifest is read in pairs of source and tag. Entries tagged NEWHEADER are skipped, and so are paths that IsContainedRelativePath rejects, so that nothing is written outside the cache. A path that repeats, ignoring case, is copied once.

Every copy goes through CopyRecorded, so a rollback and the later uninstall remove the files along with the cache. Subfolders under data\ need the same treatment. The missing-folder scan in RegisterMaintenance is the right building block, so I move it into MissingFolders, which lists missing folders deepest first. RegisterMaintenance then calls it in place of its inline loop. CreateRecordedFolders logs a DeleteFolderEntry for the missing list first and only then creates the folders, shallowest first. It uses plain CreateDirectoryW, because the cache root already exists with its own permissions from CreateEngineCacheFolder.

Order matters for the marker. The product-code marker is copied last, after every manifest file. A copy cut short therefore leaves a data folder without a marker, and the HoldsDataFolderMarker check, which probably also gates the maintenance run's choice of sources, will not treat it as complete sources. I keep NoRepair at 1, since a repair still runs through ModifyPath. I only reword the comment to say that the maintenance run repairs from the cached sources or from media it asks for.

Some points still need a look. I should confirm that the maintenance run, started from cache\setup.exe, resolves DATADIR to cache\data\ and accepts the marker there. I should check that the uninstall's removal of the cache covers the data subfolder, or at least that the recorded entries do. CopyRecorded's behaviour when a manifest source is missing from the media also deserves a check.

The test should build a script with CACHESOURCES = TRUE and install it. It should check that cache\data holds the marker and exactly the manifest's files, three regular files in all. It then deletes the original data folder and one installed file, and runs the cached setup.exe. It expects a complete maintenance report and the restored file with its contents intact. Finally it removes the product and checks that the snapshot shows nothing left over.